When the program starts for a user whose home folder sits on a file system that cannot set creation times, the two "set creation time" boxes still come up ticked. The first apply then tries to write creation times it cannot write, and its report is misleading. The boxes should start unticked there, with the label's tooltip reading 当前文件系统不支持修改创建时间, so the first apply writes what it can and reports it truthfully. Where creation times can be set, as on an NTFS home folder, the boxes should start ticked with no tooltip.

The apply fixture's `apply_files` helper clicks the button and waits for both cover panels to be hidden. It then calls `wait("true")`, which passes at once and proves nothing. The result window is opened in the apply's own callback after the cover is gone. So `seen` can still read "<no window>" when the helper returns. I replace that wait with `driver::wait_for` on `seen` no longer being "<no window>". I also attach the document to the failure message so a missing window is easy to diagnose. Without this, a test that expects "修改结果|" can fail intermittently, and the new tests need a reliable result.

The behaviour I want to pin down depends on the file system under the user's home folder when the screen opens. That gives me a `home_folder` fixture derived from `apply`. Its `SetUp` does nothing, because each test first needs a home folder and only then opens the screen. `open_with_home` saves the current HOME, points HOME at the given folder, turns off the fixture's automatic ticking of the creation boxes, and then runs `apply::SetUp`. `TearDown` runs `apply::TearDown` and restores HOME, or unsets it if it was never set. That way one test's home folder does not leak into the next. The `tick_creation_boxes_` switch has to exist in the shared road fixture, and other tests probably still rely on its default of ticking. I need to check that `apply::SetUp` honours it before it ticks anything.

For the negative case I create a temporary folder under /tmp with `mkdtemp` and use it as home. I assume /tmp cannot take creation times on the test machines, which is probably true of the usual Linux file systems. `creation_boxes` reads each box's checked state and its label's title. The expectation is "false:当前文件系统不支持修改创建时间" for both boxes. The test then adds three files and confirms that each file's `create_time_node` is its `cur_create`, so the untouched boxes show the current values. It applies a moment and expects the result window and three successes, "修改成功". Finally it checks that the modification time on `src/note.txt` was really written. This is the "says so truly" part: with the boxes off, the apply should not report a creation-time failure.

The positive case needs a file system that takes creation times, so I mount an NTFS image through a `test_support::ntfs_volume` helper in tests/support. The image lives in a temporary place, and the mount point becomes the home folder. Mounting may not be possible on every machine, so the test skips with the volume's reason when `mounted()` is false. It removes the temporary place before skipping.

Ordering matters here. The window must close before the volume is unmounted, or the unmount may find the folder busy. So I reset `frame_` inside the volume's scope. After that block, `TearDown` has to tolerate an already reset frame, which I need to confirm in the base fixture. The first test returns early, and the second skips its check, if `SetUp` skipped or failed fatally, so they do not query a screen that never opened.

The production side is not part of this file. At start-up, the program probably has to probe whether creation times can be set under the home folder, then set the boxes' checked state and tooltip to match. That still needs doing and checking against these expectations.